The SQL builders for the per-commute photo and time screens route timestamp column names through a small helper that just returns the name unchanged. The select lists are split into fragments around it, which makes the statements hard to read and suggests the timestamps are converted when they are not. I want these select lists written as plain SQL text, with the same columns in the same order and the same results. I also want a test that runs each statement against the database and checks that odd input values stay plain literals.

Right now `stamp(const char*)` only wraps its argument in a `QLatin1String`. It is used in the outer select of `rankedPics`, for `inintime` and `inouttime`, and in `fsPerCmtTimesSql`, for the four in/out time columns. Neither place gains anything from it. The outer select in `rankedPics` reads the link result through a `t(...)` column list that already types `inintime` and `inouttime` as `timestamp`. The callers probably expect real timestamps back. It is unclear why the helper exists, but the way it is used now, it just breaks each statement into many `QStringLiteral` pieces.

One option is to give `stamp` a real job, such as formatting the value. That would change the column types that callers and the link definition rely on, and that is not the goal. So I am inlining the names and removing the helper. It lives in the anonymous namespace, so the compiler will flag any call site I miss.

The risky part is the joins between adjacent string literals. The `rankedPics` select has to keep the space before `from` and before the `fsDbLink` call. The times select has to keep the comma and space between `inintimew` and `inouttimew`, and the space before `from`. The column order must stay exactly as before, so the outer select in `rankedPics` still lines up with its `t(...)` list and the readers of the times query see the same layout. The inner ranked query, the `picWhere` clause and the `order by` stay as they are.

The test should run the statements themselves on the test database, not just compare strings. `fsPerCmtPicSql` should return 4 rows for the sample employee and month when `abIn` is true and 2 when it is false. With an employee code containing quotes, the pic, print-pic and times statements should each return no rows. An employees query with a quoted hcode should also come back empty. That needs the test to include the header for these builders.